Widgets expose their internal state as public fields. Tests and callers read `client`, `frame`, `parent`, `firstChild`, `next` and similar fields directly, and nothing stops them from writing those fields too. The pointer shape is a bare int whose meaning lives only in a header comment: 0 is the arrow, 7 is an accepted drop, and so on. Assertions such as comparing `currentCursor()` to 7 are hard to read and easy to get wrong. I want widget state readable only through accessors, and cursor shapes named in a typed form. The list tests should then read clearly and keep checking the same behaviour.

The list tests reach into widgets the old way. They compute click positions from `list->client.left` and `keeper->client.bottom`. The drag test checks the pointer against the literal 7 and uses a trailing comment to say what that means. Once `client` becomes an accessor and `setCursor` and `currentCursor` take and return `CursorShape` instead of `int`, this file stops compiling. So it has to follow the header and widget changes.

The edit here is mechanical. Every `client.x` becomes `client().x`, and the rest of the arithmetic stays the same: `left + 20`, `bottom - 5`, `top + kLineHeight + 1`. The tests therefore still click below the rows, and they still hit row 1 after scrolling back to 0. One `itemAt` assertion gets too long for the line limit and wraps. The magic 7 becomes `CursorShape::DropAccepted`. The old comment listed both 7 and 10 as accepted-drop shapes. I want the enum value that the list actually sets when it accepts its own row. I need to confirm in the enum definition that `DropAccepted` is that value and not the second one. I could keep comparing against an integer by casting, but that would defeat the point of typing the shape.

The other test files need the same accessor rewrite. That covers `frame()`, `parent()`, `firstChild()`, `nextSibling()` and `windowState()`, and also `forEachWidget` in the header. The behaviour these tests pin down does not change. A click below the rows still clears the selection unless the list keeps it. A drag over the list still shows the accepted-drop cursor. A release outside the list still abandons the move, so `moves` still has exactly one entry.